The C++ sources are formatted by hand and inconsistently: wrapping, include order, switch layout and argument alignment differ from file to file. I want the whole tree to follow one formatter style, with no change in behaviour, so that later reviews only show real changes.

In BuildFilePanel, the two MakeButton calls for SpeedButtonOpenFile and SpeedButtonSaveFile wrap their tooltip argument onto a continuation line aligned under the open parenthesis. The formatter style I am applying across the project handles an over-long assignment differently. It breaks after the equals sign and keeps the whole call, tooltip included, on one indented line, because that line fits the limit. The arguments, the Dp(73)/Dp(78) by Dp(79) sizes and the tooltip texts stay exactly as they are. Only whitespace and line breaks move.

I am running the formatter over every file at once rather than fixing this function by hand. Hand-fixing would keep drifting. A full pass also re-sorts includes, splits one-line switch cases, joins short functions and rewraps long string concatenations elsewhere. None of that changes behaviour, so there is no new logic to test. The build and the existing tests should pass unchanged. The useful lasting check is that running the formatter again leaves every file untouched.